IncrementalPlot always rebuilds its links after every replot or splice, even for callers that track links themselves and never read them. Such callers should be able to opt out of that per-edit rebuild, while existing callers keep today's behaviour unchanged.

Right now both Replot and the splice path in Update end by calling links_.Rebuild(drawing_, kind_). That means every keystroke pays for walking the whole drawing again, even though a caller that keeps its own link bookkeeping never reads the result. The cost comes from the rebuild being unconditional. I want the choice made once, when the plot is built, and not through a per-call argument, because a caller's link policy does not change from one edit to the next. So I add a constructor parameter after checkpointSpacing that defaults to true. Existing call sites then compile unchanged and keep rebuilding.

The value goes into a member that sits after spacing_, so the initializer order matches the declaration order. Both Rebuild calls are guarded by it. The fallback into Replot from Update also goes through that guard, so it stays consistent. When the flag is off, Links() is probably stale or empty, and the header comment should say Links() only follows the picture when the flag is on. Tests should check two things. With the default, links still track the drawing across splices and replots. With the flag off, drawing, splicing and CarryChanged behave exactly the same.